The language server's conversion between editor file addresses and paths only works on Linux. On Windows, an editor sends addresses like file:///C:/Users/..., and these come back as a path with a stray leading slash. Paths going out are written with backslashes and no leading slash, and non-ASCII names are read in the wrong code page. Addresses should round-trip to the same file on both systems.

Today `file_di` percent-decodes the address and builds a path directly from the resulting string. `uri_di` walks `file.string()`, escaping every byte except a small set of unreserved characters and `/`. On Windows this breaks in several ways. The path gets backslashes. A drive path has no leading slash, so `file://C:...` is produced. The colon is escaped. On the way back, "/C:/..." keeps its slash, and the decoded UTF-8 bytes get interpreted as the ANSI code page. I'll write `generic_string()`, prepend a slash when the path doesn't start with one, and leave `:` unescaped. When reading, I'll build the path with `da_utf8` and drop the leading slash before "X:".

I'll only drop that slash where a drive is really a drive: `path("C:/").has_root_name()` is true only on Windows. That way, on Linux "/c:/Users" stays a valid absolute path. Editors may escape the colon as %3A. Decoding happens before the check, so that case works too. The tests should cover a UTF-8 name and a name with a space round-tripping through both functions, both drive spellings on each system, localhost hosts, and rejection of non-file schemes. The test session helper should use `uri_di` instead of concatenating strings.